When someone edits a speciality and presses OK without changing its short name, the dialog asks whether to overwrite "a speciality with this short name" (message 363), even though that speciality is the one being edited. Answering No leaves the edit unsaved. Keeping your own short name should simply save, with no question. The question should come only when another leaf holds the short name. If several leaves share it, the question should be about the other leaf, never the one being edited. A short name that differs only in letter case should not count as the speciality's own.

At the moment, OK in the add/edit speciality dialog checks the entered short name against existing leaves. If it finds one, it asks message 363 and, on Yes, writes the names and sections into that leaf. The check does not care whether the match is the speciality being edited. So a plain edit of leaf1 that keeps "L1" always gets the question. No returns 0 and keeps the dialog open without saving. Other tests have to queue a 363 Yes just to get through a routine save: the one that unchecks every section, and the one about a question list changed on another workstation.

The cause is that the lookup by short name does not leave out the record whose kod is being edited. I want that record skipped. If nothing else holds the name, OK stores into the edited speciality unasked and returns IDOK. I could instead take the first match and compare its kod with our own, but that breaks when two leaves share a short name. If the first match is ourselves, we would either ask about ourselves or miss the other leaf entirely. So the search itself must skip our own kod, and whatever it finds next is the leaf to ask about.

For the shared case I want to check both answers. Editing "Dup one" while keeping "DUP", with "Dup two" also holding it, should ask once about the other leaf. On No, the dialog stays open and nothing about "Dup one" changes. On Yes, the dialog's speciality.kod becomes the other leaf's, that leaf gets "Dup one new" as its full name, and "Dup one" keeps its old name. The existing behaviour for an empty name (362) and a folder's short name (334) should stay as the table expects.

Case is an edge I need to settle. Typing "l1" on leaf1, whose short name is "L1", should not be taken as its own short name. The expectation is no question, IDOK, and leaf1 not taking the new full name, which is the same outcome as a brand-new short name such as "L1new". I need to look at how the comparison is done in the query so that this behaviour is deliberate.

In the tests, the old "No" and "Yes" rows for its own short name become a row where it is stored unasked and a row for the differently-cased name. I will drop the queued 363 answers from the two tests that only needed them to get past the question. In the question-list test, the assertion that nothing was left queued must still hold once only the 2923 answer is queued. A new test pins down the shared-short-name case with both No and Yes.